The main window has no way to store compiled sessions in a connected Quorvel unit. Users need a panel to choose between appending to or overwriting the unit's session table, or cancelling. They also need to see progress while data is sent to the unit. Today this step is missing from the window entirely.

The window header currently declares wiring for the compiler, editor and link subsystems, plus refreshLinkViews, and owns the discovery and link objects. Nothing in it reaches the transfer layer. The new StorePanel offers "Append if possible", "Overwrite Session Table" and "Cancel", together with a verify checkbox. The new UploadProgressPanel shows a progress bar. Both need a host, and both redraw from state objects: refresh on StorePanel takes a TransferState, and refresh on UploadProgressPanel takes a TransferProgress. So the window should own a TransferState value and a StoreCommands instance. It should forward-declare and hold the two panels as raw child pointers. It needs a wireTransfer step, called from the constructor next to wireLink, and a refreshTransferViews that pushes state into the panels after each command. This mirrors how refreshLinkViews already works.

StoreCommands needs its header included, because it is held by unique_ptr and TransferState is held by value. The panels can stay forward-declared.

Tests should check these points:
- Clicking a store button reaches StoreCommands.
- The panel's visibility and enabled state follow storePanelVisible and storeButtonsEnabled.
- The verify checkbox stays in step with options.verifyAfterStoring without echoing a signal back.
- The upload panel falls back to its default caption when the progress caption is empty.